The fca_wk2 and ford_p5 platform definitions each carry their own identical copy of the deceleration brake command types: type 2 as a fraction of the vehicle's maximum deceleration, type 6 in m/s^2. Each copy comes with the same value note. Every platform also repeats the same few lines that build the brake command layout and join its frame onto the dialect's frame lists. I want one shared definition of the deceleration brake types and a single way for any platform to declare its frames. Adding or fixing a platform should then touch one place, and the copies can't drift apart.

Right now fca_wk2 and ford_p5 each define kBrakeCmdTypes with the same two entries, {2, DECEL_FRACTION, kFraction} and {6, DECEL, kDecel}, plus a kBrakeValueNote with the same text. Every platform then builds its own names array with brakeCmdTypeNames and a layout with pedalCmdLayout<ford::BrakeCmd>. It wraps a single BrakeCmd FrameSpec in a std::array and can::joins it with its dialect lists. The PlatformDefinition brake entry points back at the per-namespace arrays.

I'll move the deceleration table and its note next to the BrakeCmdType struct as kDecelBrakeCmdTypes and kDecelBrakeValueNote. Both platforms' definitions will reference them directly. For the frame assembly I'll add a class template in the ford tables header, parameterised on references to the types array and the note. Its static members will be the names, the layout and the one-frame array. A variadic platformFrames helper then joins that frame with whatever lists follow, so ford_cd4 (with its position frames) and fca_ru keep their own tables and just call it. The template has to take references rather than values, because brakeCmdTypeNames builds its names from the array. The static members give the layout a stable home that can::encode can take as a template argument. This also means the tables header needs to include the brake header.

The per-platform kBrakeCmd disappears, so the fca frames test has to reach the layout through PlatformBrakeCmd using fca_ru's types and note. The test should check that cmd_type 1 with value 1234 still encodes 0x10 in byte 2, and that value 1 is still named PEDAL. The frame lists themselves should come out identical, with BrakeCmd first and the rest in identifier order.